Depreciation months come out wrong whenever the fiscal year does not run 1 January to 31 December. In a year from July to June, an asset bought on 10 September gets only 6 months, counted from 1 January, instead of the 10 months it was in use. A year of 18 months yields at most 12, and a short first year starting in May still charges a full 12 for older assets. The months should be the ones the asset was actually in use within the fiscal year, however the year is laid out. These figures feed the books.

Today `depreciate` picks a start date from calendar years only. It takes the purchase date when it shares the end date's year, and otherwise 1 January of the end date's year. It then counts `monthOf(end) - monthOf(start) + 1` months, one less from a start on the 15th or later. The year part of the dates never enters the count, so the result cannot exceed 12 and cannot reach back before January. It also ignores `y.startDate`, apart from the sold-before check. That is fine for a calendar year and wrong for split, long or short years.

The fix is to start from the later of the purchase date and the year's first day, and to count months across years as (year difference × 12) plus the month difference plus one. The 15th rule stays. The dates are "yyyy/mm/dd" strings, so a plain string comparison picks the later one. I keep this as two small helpers, one for the start of use and one for the month count, rather than patching the old one-liner. A year's `startDate` may be empty or malformed, so I check that it has the date's shape and fall back to 1 January of the end date's year. That fallback keeps the old calendar-year behaviour for such years. A calendar year gives the same results as before.

Tests should pin down the split year for several cases: a purchase on 10 September (10 months), 25 September (9), one before the year (12), one on its first day (12), 20 December (6) and 14 January (6). They should also cover an 18-month year, an 8-month short year, and a year without a start date. The month counts matter, and so does the half-even rounding they lead to, such as 187.50 becoming 188. The comment on `depreciate` in the header needs rewording to describe the new start rule.